Sizes in the previous-versions list and counts in the variable filter bar are written in the system's locale or always in Russian, not in the language the user picked for the interface. An English interface on a German system shows German-style numbers, so the interface looks mixed. Numbers and sizes should follow the chosen interface language.

Today the previous-versions dialog fills its size column with QLocale().formattedDataSize, so the size follows whatever default locale is set, which is usually the system's. The filter bar hard-codes QLocale(QLocale::Russian) for its counts. Neither follows applyLanguage. I'll have the language module expose the locale that goes with currentLanguage(): Russia/Russian for Russian and US English for English. Both places will use it. Calling QLocale::setDefault from applyLanguage would also change other formatting that depends on the default locale, which is probably more than we want. formattedDataSize also writes its units in the locale's own way, so I will format the size myself. It becomes bytes under 1024, then КБ, МБ and ГБ with one decimal, and the unit words go through tr() so the English translation can supply KiB and MiB.

The test sets a German default locale first, to prove that the system locale is ignored. It then checks "4,512" and "113.6 KiB" in English. In Russian it checks "4\u00a0512" with the no-break space, "113,6 КБ", and plain bytes under 1024. At the end it restores the system default.